Today the real-time graph keeps its own one-second clock, separate from the panel window's clocks for meter polling and the recorder's second. These independent clocks drift against each other, and graph samples land at uneven moments relative to the readings they chart. Sampling should be driven by the same scheduling that drives polling and recording, so the three stay in step. The graph window should only react when a sample is due, and closing it should stop sampling.

Right now LiveGraphWindow builds a QTimer named "Timer1" with a 1000 ms interval in its constructor and connects it to Tick. GraphsController calls StartTicking once the window is shown. Tick stops that timer when LiveGraph reports Stopped and then closes the window, and closeEvent stops it again. Meanwhile PanelWindow is moving from its three repeating QTimers to one precise single-shot timer. That timer runs due tasks from a schedule, and those tasks now include a graph sample, paused or resumed through SetGraphSampling. With that in place, a private timer in the graph window is a second clock competing with the schedule. So I'm taking the timer out of the window entirely: the member, its setup, StartTicking, and both stop calls. Tick stays public, and its header comment changes to say it is one sample of the live graph and that the end closes the window.

The controller takes over the wiring. It emits samplingChanged(true) after showing the window and samplingChanged(false) when the window's closed signal fires. Its Sample slot calls Tick only while a window exists. Because closeEvent still emits closed, a stop from inside Tick goes through close(), which pauses sampling. I don't need a separate stop path for that. The header also drops the QTimer forward declaration and now includes the graph state header instead of program state. A test should check that the graph window owns no QTimer child, and that opening and closing the graph switches the panel's graph sampling on and off. The panel test already expects a single active RunTimer.